The test helpers for starting drmpi have grown into a handful of near-duplicate entry points: one for piped input, one for arguments, one for another binary, one for a terminal, and one that starts the program without a shell to measure its peak memory and set resource limits. Each builds its command differently, and the tests pay for that in reading and upkeep. I want one way to run the binary that covers all of these, including peak measurement and memory limits, so that every test reads the same and the support code stays small.

Today the support code has a shell path and a direct path. run_in, run_program, run_args and run_binary all go through run_command and run_shell, which cd into a Folder, run an optional setup, then the binary with redirections. run_direct is different: it starts drmpi through drmpi_peak without a shell, can set a soft limit on a resource such as RLIMIT_AS, and fills Outcome::peak. run_on_terminal wraps the run in script(1). The six entry points differ mostly in which arguments they fill, and the tests have to pick the right one.

I want to fold them into a single function taking args, input, file_name, setup, redirect, the program to start and the folder, with defaults for everything after file_name. The program is a short shell fragment. The command line sets shell variables drmpi and peak to the two binaries first, so the default program is plain "$drmpi", and a peak run is "$peak" peak "$drmpi". That covers run_binary as well. I keep the peak measurement in drmpi_peak and do not fork it from the test, because a child forked from the test process would count the test's own pages in its peak. Going through the shell lets drmpi_peak be a fresh process that writes its result to a file named peak. Outcome::peak then becomes whatever that file holds, or 0. Folder::entries must skip "peak" next to input, console and errors, so the tests that check for an empty folder still pass under the peak program.

Resource limits move into setup as shell ulimit commands. The memory-limit test then passes "ulimit -S -v " or "ulimit -S -d " followed by the byte limit divided by 1024, since the shell counts in kilobytes. That rounds down by under a kilobyte. The test already works to a megabyte, so this is probably harmless, but I should check that the "enough" case still passes with the rounded value. A default Folder argument is a temporary that lives until the call returns, and the Outcome has already copied what it needs by then, so a fresh folder per call is fine.

Some helpers can then go: Folder::has and Outcome::file_exists, with file left empty when the file is absent; reference_digits, since pi_reference covers the need; Session::running; and the timeout parameter of read_until. I need to check whether any test tells an absent file from an empty one, because that distinction disappears. read_until's meaning also changes. It now gives up after 20 s without output rather than after a total time, and slow but steady output should not be cut off under that rule. The Folder destructor no longer adds owner permissions before removing the tree. I need to confirm no remaining test leaves a folder unwritable. run_on_terminal has no replacement, so whatever used it needs a look.

decode can become a single expression. The fcntl, sys/resource and chrono includes are then unused in the support file, and sys/resource is no longer needed in the memory test. The command-line test's lines_of helper and the in-process faulty-verification note probably go with the rest. I still need to read through the remaining callers to be sure.

The tests that pin this down are the memory ones. The estimate must bound the peak reported through drmpi_peak, within 115 percent, at 100,000 digits on two threads and 2,000,000 on one. Under each ulimit, a limit 16 MB short of the mapping must be refused with status 1 and an empty folder, and the computed "enough" must succeed with the exact plain digits. Together they check that peak reading, setup and entries work through the one path.